The writer-failure tests for the table-data files cover each writer only against failing writes. Nothing checks what happens if the process is killed partway through a save. They also skip one writer entirely: copying a table-data file to a new file of another kind, such as a parts list becoming a general table. Every writer here should be shown, for a failure or a kill at any step, to leave either the old file or the new one, whole. The copy should also never write over a file already at the new name, or through a link placed there.

Today the fixture's Sweep helper does one thing. It resets `file` to its old bytes and runs SweepWriteFailures, which fails the writer's writes at each point and checks that the old bytes survive and that the failure is reported. It never interrupts the writer. So a writer that truncates in place and then dies would still pass, as long as its error paths clean up. The platform-level writer tests and the diagram writer tests are gaining SweepKills next to SweepWriteFailures. This file should follow, so that every table writer swept here gets both.

The cheapest way to do that is inside Sweep itself. I pull the reset into a named lambda and call SweepWriteFailures and then SweepKills with the same reset. For SweepKills I wrap the write callable in a lambda that discards the WriteOutcome, since the kill sweep only checks what ends up on disk. Every existing test that goes through Sweep then picks up the kill sweep without further edits. I update the header comment to say that a kill leaves the old or the new file, whole, and to list the new case.

CopyToNewFile needs its own test because it does not fit Sweep's shape. Sweep resets a single file to old bytes. Here the starting state is a source "a.lst" holding the rows and no "a.tyb" at all, so reset writes the source and removes the destination. Its outcome is a BOOL with no message box, so I report a failure as one "box", the same convention the profile test uses, because returning FALSE is how it tells its caller. I run both sweeps over it. Afterwards I cover the edge the sweeps cannot reach: a symlink named "a.tyb" pointing at a "victim" file. CopyToNewFile must refuse, return FALSE, leave the victim's bytes untouched and leave the link itself in place. Needing std::filesystem for remove, create_symlink and is_symlink means adding the <filesystem> include.

The tests should pin three things down. A copy is at the new name whole or not at all under any failure or kill. The copy never replaces a file that is already there. It never writes through a link. If CopyToNewFile currently opens the destination with a plain create-or-truncate, or follows links, this test will catch it, and the writer probably needs a look to confirm it uses an exclusive create or a temporary file with a no-replace rename. The move-across-file-systems test elsewhere depends on the same property for MoveFile's copy path.